RestartServiceUnit asks systemd to load a unit and then restart it. It does this with its own sd-bus plumbing: it opens the system bus twice, builds each call by hand, reads each object-path reply itself and releases everything itself. It is the one caller still doing this, so the shared client frame's test observer never sees these calls. It also has to be kept in step with the frame by hand. The calls should go through the shared client frame on the system bus. The log lines, the early returns on failure and the return value on success must stay as callers and log readers know them.

Today RestartServiceUnit works in two blocks, and each one opens its own Korrin::Bus with OpenSystemBus. The first calls LoadUnit on the systemd Manager at /org/freedesktop/systemd1 with the unit name and reads an "o" reply into unitPath. The second calls Restart with "replace" on the org.freedesktop.systemd1.Unit interface at that path and reads the job path. If a call fails, it logs "[Utils] Failed to load unit name of '%s' service. %s (r = %d)" or "[Utils] Failed to start '%s' unit. %s (r = %d)" with the D-Bus error text and r. If a reply cannot be read, it logs "%s: Failed to read response" under the names LoadServiceUnit or RestartServiceUnit. On success it logs the unit path and then the job id and returns 0. All of this duplicates what the client frame does. Until now the frame only spoke to the user bus, and that is why this function stayed hand-written.

The frame now carries the bus on its Target, as Korrin::BusKind. Its Exchange also returns an Outcome that names the failed Step (Open, Request, Append, Call, Read), along with the result and the error text. That is exactly what this function needs in order to keep its own log lines. So I describe the Manager as a constexpr clients::RemoteObject on BusKind::System with Korrin::kCallBoundUsec as the call bound, and LoadUnit as a method row with In<std::string> and Out<std::string>.

The unit object's path is only known at runtime. For that call I build the RemoteObject on the spot inside a small helper and return its "Restart" row. That row holds path.c_str(), so the string has to outlive the row. Here it does, because unitPath lives to the end of the function and the row is used within a single expression. I'll note that in a comment.

Both calls follow the same pattern, so one helper, AskForPath, runs the exchange and logs. A failure at Step::Read logs the reader line. Any other failure logs the caller's format with the name, outcome.Text() and outcome.result. The helper returns outcome.result either way, so the early return on r < 0 works as before. I'm not reaching for the frame's generic labelled failure texts. Those put the call's label first and the result before the error text, but these lines have their own wording and order, and I want them unchanged. The controller's private calls::Exchange isn't an option either: it is user-bus only, and it is being folded into the frame in this same change.

There are edge cases where behaviour shifts. Before, a failed open logged the call line with error.Text(r). Now it does the same through Text(), which falls back to the errno's text when there is no D-Bus error. Request and append failures were hidden inside CallMethod before; now they also reach the call line. The old code returned -EIO when the read succeeded but gave a null path. The new code returns whatever the frame reports for a read, so I should confirm that a failed read always carries a negative result, or the early return would let it through. I also need to check that Out<std::string> reads systemd's object-path reply. If it doesn't, the row needs Korrin::ObjectPath instead.

The includes change from korrin/Calls.h and korrin/Handles.h to clients/ClientFrame.h, provided nothing else in the file still uses Korrin::Message or Error directly. For tests, FrameService can now run its mock on a chosen bus. A mock systemd Manager and Unit on the system bus should show that LoadUnit is followed by Restart with "replace", that 0 is returned along with both info lines, and that a missing unit or an unreadable reply gives the exact error line and a negative return.